Two places decide separately how the engine matches object names: the build plan, when a container finds its children, and the disc checker, when a key names an object. Each carries its own copy of the same Latin-only lower-casing. If one copy changes, the checker and the plan stop agreeing about which names are the same. I want one shared definition of the engine's name comparison that both use, so their answers cannot drift apart.

In this file, MakeBuildPlan groups items by `LatinLower(item.Master)` in `children`. The container lambda later looks up its children with `LatinLower(item.Name)`. That helper sits in the anonymous namespace. It lowers only the ASCII letters A–Z and leaves every other byte alone, so Cyrillic letters in Windows-1251 are still compared as written. The checker file has a byte-for-byte copy under the same name. It uses that copy for `FirstStepByName`, both when filling the map from the plan's steps and when CheckObject looks a name up. Nothing forces the two copies to stay the same.

I'll move the helper out of the anonymous namespace under a public name, ObjectNameKey, and declare it in the header next to MakeBuildPlan. The comment there says what it means: Latin case is ignored, other letters compare as written. Both the plan and the checker then call it. I'm keeping it separate from `cp1251::Lower`, which `createdContainers` still uses, because that probably folds Cyrillic too and so gives a different relation. Merging the two would quietly change which children a container finds. The checker's comment on `FirstStepByName` should now refer to the shared key. A test should pin down that "Box" and "box" share a key, while Cyrillic names that differ only in case do not. It should also check that a child whose master differs only in Latin case is still placed under its container.